The service's demo chat agent has no command-line controls. Its replies stream at a realistic pace, so automated tests wait on artificial delays. Its scripted answers are limited to the built-in set, so a test or demo cannot make the agent say something specific without rebuilding the service.

The command line should accept an option that sets or disables the pause between text pieces, and an option that loads extra keyword-triggered scripts from a JSON file. Those scripts are matched before the built-in replies. A bad value or an unusable file should stop startup with a clear message.

parse_command_line currently walks the arguments and fills ServiceConfig. Flags like --time-scale are validated up front, and startup is refused with r.error on bad input. ServiceConfig now carries agent_pace_ms, where -1 means a random 15 to 40 ms per delta and 0 means no pacing, and agent_scripts, which is a json array. The agent's run_reply reads both. It indexes entry["keyword"] and step fields without checking them, so whatever reaches the config must already be valid. That is why I validate the scripts file at parse time through agent::load_scripts_file from agent/scripts.h. It returns null and fills a reason on failure, and I turn that into "--agent-scripts 文件不可用：" followed by the reason. Failing at startup is better than a reply stream throwing mid-request.

For --agent-pace I accept only ASCII digits, non-empty and at most 5 characters, with a value of at most 10000. The length limit keeps std::stoi from ever overflowing or throwing, and rejecting non-digits rules out signs, spaces and "-1". That way a user cannot reach the internal -1 sentinel; leaving the option out gives the random default. A missing or empty value for --agent-scripts gets its own message. Both options also need lines in usage_text, including the {keyword, steps} shape and the fact that custom scripts are matched first.

Tests should check several pace cases. The values 0 and 10000 should be accepted. The values 10001, -1, "1a", "", and a six-digit "000001" should be rejected. For scripts, a missing file and malformed JSON should each produce an error, and a valid file should end up in config.agent_scripts unchanged. A test should also cover the usage text mentioning both flags.